The library exchange test claims that the wait yields to the window every time it is called, but it only checks that the wait ran three times and that the bench yielded at least three times overall. If all the yields happened before the first wait, or none happened between two waits, the test would still pass. The test should check that each wait call is preceded by exactly one new yield, so that a regression in how the wait pumps the window is caught.

The test now asserts `library.WaitCalls == 3` and `bench.Yields >= 3`. Both are totals, so they cannot tell where the yields fall. A wait loop that yields three times up front and then blocks would satisfy them, and so would one that yields once and then skips yielding. To test the per-call promise I need the yield count at the moment each wait starts. The fake library seems to have a `BeforeWait` hook that takes an int. I set it to a lambda that records `bench.Yields` into a vector and ignores the argument. It has to be set before `bench.Run`.

After the run I assert that the vector holds exactly three entries. That stands in for the old `WaitCalls` check, since each entry is one call. Then I assert that the second and third entries are each one more than the one before. That pins down exactly one yield between consecutive waits. I leave the first entry unconstrained, because the number of yields before the first wait is the bench's business. `WaitCalls` probably stays on the fake; I only stop relying on it here.